The download queue and the HTTP transfers take their stop signal as a pointer to an atomic int and treat any nonzero value as "stop". The flag only ever means yes or no, so the int type hides its meaning and invites callers to store arbitrary values in it. Whoever owns the stop flag should be able to pass a plain atomic boolean, and every place that reads the flag should read it as a true/false signal.

Today DownloadQueue keeps m_pStop as a pointer to a const std::atomic<int>. Stopping() treats a nonzero load as "stop", StopFlag() hands the same pointer out, and DownloadJob forwards both. HttpTransfer::Prepare takes an equally typed pointer and stores it in its own m_pStop. OnProgress returns 1 to abort the curl transfer when the loaded value is nonzero. The int carries nothing beyond set or clear, so the clearest fix is to change the pointee type to std::atomic<bool> and let the loads read as booleans.

I could leave the queue alone and convert at the boundary, but the flag is passed along by address, so an atomic<bool> cannot be reinterpreted as an atomic<int>. The type has to change everywhere the pointer travels: the DownloadQueue constructor, the member, StopFlag() on both DownloadQueue and DownloadJob, and HttpTransfer::Prepare and its m_pStop. The null-pointer default and the nullptr checks stay, so a queue built without a flag still never stops. Whoever owns the flag and calls NotifyStop has to declare an atomic<bool>. Any code that stores integers into it needs a look and should store true instead. I probably need to search the project for the remaining users.

A test should set the bool flag and confirm that Stopping() turns true on the queue and on a job. It should also confirm that an in-progress transfer's progress callback aborts. A default-constructed queue should report not stopping.